The EMF recorder keeps a small cache of pens so a pen that comes back can be reselected instead of created again. Today each kept pen carries a use stamp from a running counter. Finding the pen to give up means scanning for the smallest stamp. That is more machinery than a 16-entry cache needs. Keep the same least-recently-used behaviour, including never deleting the selected pen, but with simpler bookkeeping and no counter that only grows.

Right now SyncPen bumps penUses_ on every non-null pen, stamps the matching KeptPen's lastUse, and when the vector grows past kKeptPens it runs std::min_element over lastUse to find the pen to delete and free. The stamp and the counter exist only to recover an order, and the vector can hold that order itself.

I will keep keptPens_ ordered from least to most recently used. On a hit I find the pen with find_if and rotate it to the back, then select keptPens_.back().index. A new pen is pushed to the back anyway, so when the size passes kKeptPens the victim is simply front(). I delete it with EMR_DELETEOBJECT, free its slot and erase begin(). With 16 entries, rotating costs nothing worth noting. It beats a list or an index map, and it lets me drop lastUse and penUses_ from the header. The existing comment still holds: the pen just created sits at the back, so the one given up is never the selected one, because the cap is above one. The null-pen path returns before any of this and stays as it is.

A test should record a run of more than 16 distinct pens, interleaved with reuses of earlier ones. It should check that a reused pen is selected by its kept index with no new EMR_CREATEPEN. It should also check that each EMR_DELETEOBJECT names the least recently selected pen and never the one selected just before it.